The integration tests for cancelling splits each define their own builders for seeding split titles, links and payable-entry links. There are near-identical copies of Titulo, Desdobrado, Ligar, T and LigarLancamentos spread across the validation, cancellation and mapping test files, and they have already drifted apart: one sets a due date and VPAGO and the other does not. Writing a new scenario means hand-wiring four or five inserts. I want one shared way to seed "title X of value V split into parts …", so the tests read as scenarios and every suite builds the same data.

Today ValidacaoDesdobramentoTest derives from testsupport::HostTest and keeps its own helpers. Titulo inserts a ZTPREST row for client 8201 with charge 'BK' and no due date. Desdobrado inserts the title as paid, switches it to charge 'DESD' and writes a ZTDESDPREST copy. Ligar writes a ZTDESD edge, and T builds a TRegistroZtPrest for instalment "1". The cancellation test file has its own copies of these. Its Titulo takes a table name and adds a 2026-01-10 due date. Its Desdobrado also sets VPAGO and CODCOBORIG. It also has a Dividido that hard-codes a 60/40 split. The mapping test has its own LigarLancamentos, and ValidacaoLancamentoTest has a Ligar that writes ZTDESDLANC. Since these are copies that differ, a scenario in one suite is not quite the same data as the "same" scenario in another.

I plan to move the shared builders into one fixture base class, cancelsplit_it::DesdobramentoTest, declared in DesdobramentoFixture.h. The suites would derive from it instead of HostTest. The base provides T, Dividir(venda, valor, partes, operacao, codcoborig) and LigarLancamentos. Dividir seeds the split title and its copy, then creates the parts at venda+1, venda+2 and so on with the given values, and links each one. I would rather have one parametrised Dividir than keep Desdobrado, Titulo and Ligar public. Every call site in this file follows the same pattern of one root plus consecutive children, so a list of part values says the intent directly: 100 into {60, 30} is the mismatched case, and 100 into {60, 60} with operation "1" and CODCOBORIG 'CRED' is the excess case. I am keeping LigarTitulos in the mapping test, because it takes arbitrary tables and instalments, and those graph shapes don't fit Dividir.

The shared builder will probably follow the richer cancellation-suite version, with a due date, VPAGO and CODCOBORIG. That means rows in the validation tests gain columns they did not have before. I need to check that no validation test depends on those columns being null. The 1209 reversal case changes shape a little. Before, the root got DTESTORNO on its own and the child was inserted with DTESTORNO already set. Now I split 100 into {100} and then set DTESTORNO on both 65241 and 65242 in one update. That gives the same end state: the root reversed, and the child with an origin also reversed. The expected message stays k1209 on the root only.

For ValidacaoLancamentoTest, I keep Lancamento and the payable-entry Desdobrado, because they seed ZTLANC and ZTDESDLANCOPERACAO, which the title-based fixture does not cover. The local Ligar goes away, and its calls become the inherited LigarLancamentos. That also avoids name hiding now that the base provides helpers. The stray namespace close and reopen pairs between test groups also go, so the file has a single anonymous namespace.

The cancellation suite gets the same base. Its test-local Canc stays, and ConfirmarVencimentos is replaced by a Listar helper that also confirms the single excess split. The reliability test keeps its committed-data setup, but its cleanup is tidied to loop over all three sales. Whether the transaction and rollback semantics of HostTest carry over has to be checked in the fixture header. The old comments mention rollback, and Exec still has to be reachable from subclasses.

The tests must pin down what they did before: the same expected message maps for the sound split, the 1209 reversal, mismatched values, and settled excess credits (credit 965271 named), and that Afetados still returns three rows for a two-part split. The fixture has to produce the same sale numbers and instalment "1", because the expectations hard-code keys like "65252-1".